When a model is read in an isolated child process, the caller's read limits get no further than the parent. The child reads the file with no limits at all. So a caller who passes a progress callback never hears anything while the importer works, and CAD files that need the limits inside the reader never receive them. Isolated reads should pass the caller's limits on to the child and report progress back to the caller as the read advances. The timeout message should also say plainly that the limit is processor time, not wall time.

Right now ReadIsolated fills in an isolation record with cpuSeconds, memoryBytes and canceled. It then runs ReadAndEncode in the child, and that calls model.Read(path, error) with nothing else. Read now accepts a TS_ModelReadLimits and sends CAD files to ReadCadModel with those limits, so the child has to pass limits through. Not every field makes sense in another process, though. The canceled callback belongs to the parent's state and is already handled there: RunIsolated asks it while it waits and stops the child. Calling it inside the forked child would be pointless or misleading. So I copy the limits, set canceled to null, and let the parent keep doing cancellation.

Progress has the opposite problem. The caller's callback lives in the parent, so the child cannot call it. The ReplyWriter is now built with the end-signal pipe as a progress descriptor, and its ReportProgress writes a quantised step byte without blocking. AwaitClose reads those bytes and calls limits.progress with the newest one. Given that, the child's copy gets a progress lambda that forwards to reply.ReportProgress, and the parent copies limits.progress into isolation.progress. The worker lambda also has to capture limits by reference. That works because RunIsolated runs it inside the call, before ReadIsolated returns. I considered sending progress through the reply memfd, but the parent only reads that file after the child has finished, so it can't give live updates.

Since the isolation limit is cpuSeconds, the TimedOut message should say "of processor time" so users don't read it as wall time. A test should read a CAD file in isolation with a progress callback and check that the callback receives values between 0 and 1 that never go down. It should also check that cancelling still ends the child with the "reading was interrupted" message, and that the timeout text mentions processor time.